When the project saves over its file, the old file should be kept as the project's ".bak" backup. Today the replacement helper cannot pass a backup name through, so the backup is handled apart from the save. That split misses cases such as files written in place and files mounted over their name. We want the backup made as part of the same replacement, whichever way the file is written.

ReplacementOver now builds a CReplacementFile over the path. With a known file it passes that file's loaded Stamp, so the save checks the file is still the one loaded. Without one it uses the plain constructor. In both cases the sync is passed as EFileSync::Durable. The replacement class now takes a TBackupName, and it keeps the old file under that name once the new file is in place. By a rename, the backup is a copy taken under the lock just before the rename. In place, it is the copy the write keeps anyway. So the helper only has to forward the name. I add a backup-name parameter that defaults to nullptr in the header, so callers that want no backup stay as they are.

The plain constructor now also takes a CFileSystemTrust pointer before the backup name. I pass nullptr there so the class looks up the folder's trust itself. I pass EFileSync::Durable explicitly, because it sits ahead of the new argument. The writer and its tests probably need a look, since the old projectbackup path seems to be going away. Tests should cover these cases:
- a backup made on a normal save;
- a backup made on an in-place save (hard links, bind mount);
- no backup where none was asked;
- nothing written when the backup cannot be made.